Every large render that the stage runner splits across two threads starts a new thread and joins it again. Rendering many short pieces one after another therefore pays the cost of thread startup over and over. In batch runs with several jobs, each core already renders its own patch, yet every job still splits its renders onto one more thread, so the machine runs more threads than it has cores. The wanted outcome is that repeated splits reuse a helper thread, and that batch workers do not split at all. Results must stay identical, including when several threads render at the same time.

Right now RunStages builds a std::thread for the first share on every call. It catches std::system_error, and if no thread can be had it falls back to RunWhole. At the end it joins the thread. WorthSplitting decides whether to split, and it checks only the sample count against parallelMinimum. Nothing lets a caller say that the current thread already has company. So a batch run with several jobs starts a second thread inside every job, and every render that crosses the minimum creates and destroys a thread.

The fix has two parts. The first is a thread-local switch, renderThreadsAllowed, which defaults to true and which WorthSplitting also checks, exposed as AllowRenderThreads. It has to be thread-local, because the batch workers and the main thread each decide for themselves. Each batch worker turns it off before it makes its session. The main thread turns it off only when workers actually started, which is parallel. It turns it back on after joining the workers, so later single renders split again.

The second part is a SecondThread object that hides where the thread comes from. There is one detached KeptThread that lives for the whole program and waits for one piece of work at a time. A caller claims it with an atomic exchange on busy_. If another caller already holds it, the caller starts its own std::thread instead. I prefer this to a real pool: RunStages only ever needs a single helper, and a pool would add queueing and shutdown logic that nothing needs. The kept thread is never stopped, and it is made with new so that static destruction order can never tear it down under a running render. If creating it throws, Get returns nullptr and callers use their own thread. If that also fails, StartCall returns false and RunStages keeps its RunWhole fallback. RunStages probably goes through a templated Start in the header that forwards the lambda to StartCall. That still needs a look.

In Wait, I spin briefly on doneFlag_, because the first share usually ends about when the second does. After that it takes the mutex and waits on done_ through the condition variable. Only then do I reset doneFlag_ and release busy_. The release store pairs with the acquire in Take, so the next caller sees a clean state. Hand sets done_ false under the lock before notifying, so an old completion cannot be mistaken for the new one. Join must know which path was taken, which is the job of kept_. Otherwise it joins own_ if it is joinable.

The test should run RunChain from several threads at once with the parallel minimum at 1 and a small pipeline block. One caller then gets the kept thread and the others fall back to their own threads. Every result must equal the single-pass samples. This pins down both the contention path and the reuse path.